The application carries a generic window icon (the About box even shows a stock computer picture), so the program has no identity of its own in the taskbar, on the frame or on child windows. The metrics windows, such as Project Status Summary, also cannot be opened from the menus because they are never made available at startup. Both should work.

Right now main sets the application name and version, then registers each area's windows, such as estimation, reports form, test points and cost, before building the frame. Nothing sets an application-wide icon, so every top-level and MDI child falls back to the platform default. The metrics area has its windows, but they are never registered. Because a menu entry whose window is not registered stays disabled, those entries stay greyed out. The fix for the metrics windows is to call registerMetricWindows alongside the other registrations, in the same place and order as its peers.

For the icon, I want a single source, programIcon, that the About box and the MDI frame use too. Setting QApplication::setWindowIcon in main means child windows inherit it without per-window work. The frame also sets the icon explicitly, probably so it holds even when the frame is built without going through main, as tests do. A test should check that the icon actually renders, meaning a non-transparent centre pixel, and that the frame and an active subwindow carry the same image.